In the Qt desktop backend, what a screen reader hears for a control depends on how its text was set. At build time a button or label gets one name. After a text update in SetControlText the name is recomputed ad hoc for buttons, links and labels only. The Win32 backend names controls differently again. Names should follow one shared rule on both platforms and stay correct after the program changes a control's text. Separately, a minimised window that is shown again should come back into view.

Right now BuildControls gives buttons and labels their access-mark-stripped caption and gives text fields the nearest label to their left on the same row. Pictures and lines get names of their own. SetControlText then sets names by widget type: buttons get the stripped text, links get the raw text, and labels get it only when their kind is Label. Other controls keep their old name. So a name can drift from the rule used at build time, and it won't match what Win32 reports. I'm moving all of this onto the shared platform::desktop::AccessibleName, which takes the form, the control and a text lookup. At build time the lookup returns the design text. After a text change, the lambda returns the new text. TextBox is skipped there, because a field's name comes from its label rather than its own content. The buddy wiring stays in BuildControls through LabelOf.

One limit worries me. My lookup returns the new text for whatever description AccessibleName asks about. If a name built for one control draws on another control's text, that other control would get the wrong text. Also, a label's new caption won't rename the field it labels. Both of these need a look. In ShowWindow I clear Qt::WindowMinimized so a window that is shown again comes back. A test should check that names match after SetControlText on buttons, links and labels, and that a minimised window, once shown again, is no longer minimised.